The benchmark times importing another station's exchange file into a stocktaking file that holds the articles only. It does not time the case that matters at count time: bringing a station's counts into a stocktaking file that already holds articles and their counts. Please add a step for that case. It should use 5,000 counted articles spread over the whole file rather than clustered at the start. It should time the whole step, including the open afterwards, and report the lines read. That way, regressions in merging counts into a large, populated file show up.

Right now the benchmark has an import-add step that imports an exchange file into the stocktaking file holding the articles. It also has import-new, which builds a fresh stocktaking with its backup generation. Neither step exercises merging counts into stationB's file once that file already carries the articles and their counts. That path probably touches records scattered across the file and may behave very differently from an append-style import. I'll add an import-counted block right after import-new and before the block that reopens stationB's table, and list it in the header comment next to the other steps.

To build the input, I close all tables with db::closeAll and create a scratch stocktaking file under root/"counts" via bench::newStocktakingFile. I fill it with up to 5,000 records whose ARTNUM values follow the "A%07u" pattern, stepping by records/5000 so they span the whole article range. I clamp the step with std::max to at least 1 so a small file doesn't write the same article over and over, and that needs the algorithm header. I also cap the count at 5,000 and never pass records, so a small file simply yields fewer lines. Each record gets a varying IVSTK and IZAEH of 1. Then I write the records out with ex::writeExchangeFile as station "003" into TEMP/COUNTS.INV under start.

I build the file before the clock starts. I then open stationB and call ::sync, so the timing measures only the import and the file setup isn't charged to it. I call ex::importIntoStocktaking with the same `when` clock the other steps use. Any outcome other than Imported, and any failure writing the exchange file, exits with status 1, as the other steps do. I print the milliseconds and r.read.lines. A run should then show import-counted with a line count equal to the number of generated counts.